The compression benchmark measures each level only by wall-clock time: iterations per second and seconds to reach each exploitability target. On a busy machine, wall time swings with whatever else is running, so comparing compression levels from separate runs is unreliable. I want the benchmark to also report the processor time the solver spends per iteration, summed over all threads, both in the human-readable summary for each level and in the machine-readable RESULT line. That gives a steadier cost figure for judging whether a compression level is worth it. The header comment should describe the new output and the existing --stats option.

Right now the benchmark loop times each batch of `check` iterations with `Clock::now()` and adds the elapsed time to `seconds`. After each batch it evaluates exploitability and records when each target is reached. The summary prints iterations, seconds, iterations per second and store sizes, and then the RESULT line carries level, iterations, seconds, pct, bytes and river_bytes. Wall time is the only cost measure, and it depends on machine load and on how the threads are scheduled.

I will keep a `cpu` total next to `seconds` and bracket the same `engine.Iterate(threads)` loop with process CPU time readings, using `ProcessCpuTime100ns()`. It returns 100-ns units, so I scale the difference by 1e-7 to get seconds. I will measure only the iterate loop and not the `Evaluate` call, so the number covers the same work as `seconds`. Process CPU time adds up every thread, which is why the printed line says "all threads". Its value is steadiness, not comparability with wall time: a per-iteration figure should not grow just because another job is taking cores. Thread CPU time would miss the worker threads, so it is the wrong measure here.

The output then gets a "cpu … s per iteration" line, computed as `cpu / iterations`. This divides by the iteration count and has no guard. The while condition lets the loop run at least once only if the cap and the time budget allow it, so a zero cap would mean dividing by zero, and that is worth keeping in mind. RESULT gains a `cpu=` field placed after `seconds=`. Anything that parses these lines by key keeps working. A parser that relies on field position would need checking.

Other parts of the project are adding tidying and compaction of the packed stores. Per-iteration CPU time is a useful way to see whether that housekeeping costs much. No unit test is realistic for timing output. I will check by hand that the cpu figure is positive and is roughly the thread count times the wall time per iteration under load. The header comment also gains a sentence documenting `--stats` for level none.